The shared packet-sequence feeder that only the depacketizer fuzz harnesses use sits next to production media code. It should live in a testing-only location under src/media, so test scaffolding stays visibly apart from shipping parsers. The MPEG-4 fuzzer must keep building and must point readers to the right file for its record format.

The MPEG-4 depacketizer fuzzer includes media/packet_sequence_feeder.h. Its header comment also sends readers to src/media/packet_sequence_feeder.h for the random packet-sequence record format. The JPEG and H.264 fuzzers refer to the same header in the same two ways. Once the feeder moves into a testing subdirectory, the old include path no longer resolves and the comment points to a file that is gone. So this fuzzer needs both its include and its comment updated to media/testing/packet_sequence_feeder.h.

I keep the plain path update and do not add a forwarding header at the old location. A forwarding header would leave test code looking like part of production media. Nothing about the harness's assertions or its use of mpeg4_header.h and mpeg4_rtp_media_parser.h changes. I still need to check that the build rules for the feeder and its fuzz targets follow the move. A build of all three fuzz targets is the check that matters, since a stale include shows up at compile time.